When a room face runs close to its vanishing line, no rectangle is produced for it at all. This happens most often with a long floor photographed from a low camera. The rectangle around the visible part of that face then has far corners that reach well past the allowed distance from the photo, so the whole face is dropped. In that case I'd rather get a rectangle covering the nearer part of the face than nothing. Faces that already work should keep getting the same rectangle they get today.

Today RectangleOnFace builds a PlaneView for the face and clips the in-frame polygon to the near side of the face's vanishing line, using a fixed margin of 1e-3. It then bounds the clipped points in plane coordinates and maps the four bounding corners back to the image. If any corner lands at or beyond kFarthestCorner photo sides (20 times the larger of width and height), it returns nullopt. It also returns nullopt if OnFace can't place a corner on the face, which is the behind-the-camera case.

The failure comes from the margin. With only 1e-3 frame units between the clipped polygon and the horizon, a face seen at a grazing angle keeps points whose plane coordinates are enormous. The bounding rectangle then projects to huge image coordinates, and the distance check rejects the face outright. The problem isn't the polygon's shape. It's how close to the horizon the clip is allowed to go.

I could simply raise the fixed margin, but that would shrink the rectangle for every face, including ones where 1e-3 works fine. I could also relax kFarthestCorner, but then very distant corners would feed into later stages and blow up the geometry. Instead I'll try a short ascending sequence of margins: 1e-3 first, then 0.03, 0.1 and 0.3. I'll take the first margin whose rectangle passes every check. Faces that succeed today still succeed at 1e-3 with identical output. Only faces that used to fail go on to wider margins, and each wider margin gives up more of the far part of the face. The comment on kFarthestCorner should say that the margin is measured in frame units and tried one after another.

Structurally, the clip, the bounds and the corner loop go into a lambda that takes a margin and writes into the image and room arrays captured from the enclosing scope. std::any_of over the margin table stops at the first success. That matters because a failed attempt can leave image and room partly overwritten, so only the final successful attempt's contents may be used. any_of stops right after that success, which guarantees it. `farthest` has to be computed before the lambda. Every failure path that used to return nullopt (fewer than three clipped points, an empty bounding box, a corner too far, a corner behind the camera) now makes the lambda return false so the next margin gets tried. Only when all margins fail does the function return nullopt. The ordering into top-left clockwise that follows is unchanged and works on whichever arrays succeeded.

There are edge cases. A wider margin can clip the polygon down to fewer than three points, and then the attempt simply fails. A corner behind the camera at a small margin may become valid at a larger one, which is fine. Because the margin is in frame units, I should check that 0.3 is still reasonable relative to the frame's scale. Callers that treat nullopt as "face not visible" will now get rectangles in some cases where they didn't before. Whatever consumes the rectangle probably needs a look to confirm it copes with a rectangle that covers only part of the face.

Tests should pin down three things. First, a face well away from its horizon yields exactly the same rectangle as before. Second, a low camera looking along a long floor, which fails at 1e-3, now yields a rectangle whose image corners all lie within the farthest bound and whose room corners lie on the face. Third, a configuration that fails at every margin still returns nullopt.